The refresh-aside test for an evaluation that does not end beside the layout, AnEvaluationNotEndedBesideTheLayoutGoesOnInTheBackground, rests on a theory whose evaluation might not reliably outlast the one-millisecond budget. It also compares the full report against a refresh done in line. That makes the test depend on timing and on details of the report that are not what it means to check. The test should reliably exercise the background path and confirm only that the finished result matches what an in-line refresh produces.

Today the test builds families::Pairs(14), which has 16,384 interpretations of which the first 10,000 are listed. It commits it beside the layout with a one-millisecond evaluation budget and expects the evaluation to still be running. After EvaluateAgain and RunAll it compares ReportLines with the in-line reference. The comment assumes the evaluation takes tens of milliseconds. The whole point, though, is that it must outlast the budget, and a Pairs family may enumerate quickly enough that this margin is thin. Comparing every report line, including the capped listing of 10,000 interpretations, is also heavier and more brittle than needed. The report probably carries things that need not match between the two paths.

I want a theory whose evaluation is real search work, not plain enumeration. families::ThreeSat(80, 320, 1) fits. It is a smaller instance of the same family the later part of the test already uses as its slow case. It has 3,184 interpretations, which is well under any listing cap, and finding them takes tens of milliseconds, comfortably past a budget of a millisecond or two. I will reword the budget comment so it no longer pins the runtime. I will also mark ThreeSat(150, 640, 1) as taking seconds, so the two sizes read clearly side by side.

For the check, InterpretationSummary is the right thing to compare with the reference document. It captures what a refresh in line shows about the result without tying the test to each listed line. The test should still pin down the Running state before RunAll and the Finished state after it. It should also keep checking that a superseded or abandoned evaluation ends at once. I still need to confirm that InterpretationSummary is available on the document and is filled in the same way on both paths.